When the traffic pane is docked into the main window, it opens too small. Only a few rows show and the columns are cut off. Opening it also squeezes the tabs and the console the window was laid out for. The pane should ask for enough room to show about a dozen rows with every column readable. A burst of incoming rows should also stop queuing a separate scroll to the bottom for each row while the view follows the latest traffic.

The TrafficDock has no size preference of its own today, so the dock area gives it whatever QDockWidget's default hint yields. The main window is getting logic that grows itself by a dock's sizeHint when that dock becomes visible, and then calls resizeDocks with that hint. For that to do anything useful, TrafficDock has to override sizeHint. I'll sum the view's column widths for every column except the last, which probably stretches, and add about 30 digit-widths of slack for it. For the height I'll take 12 times the vertical header's default section size, plus the horizontal header's height, plus a few lines of font height and some padding for the controls above and below the table. I'll pass the result through expandedTo the base hint so it never asks for less than QDockWidget would.

Separately, the rowsAboutToBeInserted handler posts a zero-delay singleShot to followBottom every time rows arrive while the bar sits within 2 of its maximum. A burst of inserts therefore queues many redundant scrollToBottom calls. I'll add a following flag. The handler sets it and queues the single-shot only when the flag is clear, and followBottom clears it before scrolling. A whole burst then collapses into one scroll, and the next burst still queues afresh.

One edge case: the column widths are only meaningful after the view has laid out its columns, and an early call may underestimate them. The base hint still acts as a floor. A test should check that the hint height covers at least 12 default rows, and that inserting many rows in one event-loop pass at the bottom still leaves the view scrolled to the last row.